Quitting the main window with Ctrl+Q or the close box shuts the program at once. Any trip log entries recorded since the log was opened are lost unless they were output first. Before closing, the user should be asked whether to output the log first, quit without output, or stay. A quit requested by the system, such as a signal, must still close without asking.

Today the main window closes directly. Its close event runs Form_Unload and sets the unloaded flag, with no regard to whether the trip log holds entries that were never written. I plan a check in closeEvent, mayQuit, that asks only when something was logged since the log opened. The user gets three answers: output and then close, close without output, or cancel. Cancel is the default. The output finishes after the close event returns, so I need a m_quitAfterOutput flag and an outputFinished(bool written) callback. That callback closes only if the write succeeded. A failed write, for example because log.txt is a directory, shows a warning and keeps the window open. Any pending block must survive so that no entry is lost. A signal handler calls closeNow, which sets m_closeNow so the check is skipped.

Tests must cover each path. Nothing logged closes without a question. Cancel and the default both stay and keep the log. Quit closes and writes no file. Output writes the entry before closing. An unwritable log gives one warning and stays open. A signal never asks. Other tests that close a logged window, like the BCP timer one, now need to preset the answer "quit".